The fuzz harness's per-input scope checks that the working directory is emptied, but nothing notices when code under test opens a file and never closes it. A leaked descriptor should break the run as a fuzz invariant, so such leaks get caught instead of building up silently across inputs.

Today the InputScope constructor prepares the handler once, resets every subsystem, empties the working directory and chdirs into it. The destructor resets again, empties the directory and fchdirs back to place.home. None of these steps looks at open descriptors, so a stream left open by the code under test goes unnoticed. I want to count the process's open descriptors at the start of an input and compare the count at the end. Reading /proc/self/fd with opendir/readdir is simple. The DIR itself, plus the "." and ".." entries, add to the count, but they do so equally on both reads, so an exact match still works. The baseline has to be taken after reset_everything() in the constructor, and the check has to come after the destructor's own reset, which closes the codec's streams. Otherwise descriptors that the harness itself closes would show up as leaks.

If /proc cannot be opened, both counts are zero and the check simply does nothing. I need a new int member in the class, and the header comment should describe the new failure. Comparing the exact count also catches a descriptor that gets closed without having been opened during the input. That is acceptable, since it is equally unexpected. A test would open a file inside a scope, leave it open, and expect "a file was left open". The same input with the file closed should pass.